The startup banner loses its saved list and picture too easily. When the banner server answers with an empty body, a body cut short, or an error page, that answer overwrites the list or picture saved from an earlier start, so the banner shows nothing now and at later starts. A bad answer should leave the earlier files in place, just as a failed download does. Separately, an error reported while the splash screen waits is lost. The program carries on building the main window or enters the event loop anyway. It should end promptly with the reported code.

Today `ShowBanner` and `FetchChosenPicture` call `DownloadUrlToFile` with the final path, `platform::programPath(BannerList::kListFile)` or the picture's path, as the destination. Whatever the server sends lands on top of the file the previous start saved. The only protection is that a failed transfer reports `false`. A transfer that "succeeds" with an empty body, a truncated body, or an HTML error page replaces a good list or a good GIF with junk. The next start finds nothing usable, even though it had something usable before.

I want the download to go to a file beside the target, a hidden `.name.new` in the same directory. The check runs on that file, and only an accepted file takes the target's place. Keeping it in the same directory matters, because then the rename stays on one filesystem. I'll use `std::rename` on the encoded names rather than `QFile::rename`, because the Qt call refuses to overwrite an existing destination, and removing the old file first would reopen the window I am trying to close. Whether `std::rename` replaces an existing target on every platform the program runs on still needs a check. After the callback the `.new` file is removed unconditionally, so a rejected or unrenamed download leaves nothing behind. The callers then get a single `ok` that folds together the transfer, the check and the rename. Their existing `show` and `next` continuations keep working unchanged.

The checks differ per file. For the list I can reuse what the banner already trusts: `BannerList::ReadLines` with its `found` flag, then `CutEntries` and `HasUsableEntry`. A list is accepted only if it exists and yields at least one usable entry. For the picture, decoding it fully would be heavier than needed. A GIF starts with `GIF87a` or `GIF89a` and ends with the trailer byte `;`. Checking both, plus a minimum size of 14 bytes, rejects empty bodies, error pages and bodies cut short before the trailer. That is the case I care about.

The second problem is in `Startup`. The five-second loop only watches `svc.clock->now()`, so an end asked during the splash, for instance from an error report, is ignored. Startup then goes on to fill the main window. The event loop that would carry out the end hasn't started yet, so the request is simply lost. I'll let the loop also stop on `platform::endAsked()`. When an end is pending afterwards, I'll unload the splash if it is still there, close the database, release the instance lock, and return the code. This mirrors the cleanup `Main` does after `exec`. In `Main` itself, an end asked between `Startup` returning and `QApplication::exec()` would also vanish, so `Main` should return the pending code instead of entering the loop. The existing deletion of `MDIForm1`, `db::close` and `ReleaseInstanceLock` still follow.

The edge cases I need to handle are:
- A splash that a key already closed, so `splash` is null at that point.
- `ReleaseInstanceLock` and `db::close` being safe to call at this earlier point. That still needs a look.
- A `.new` file left over from a crashed earlier run. The next download overwrites it, so it does no harm.

The tests should pin down several cases. A banner server that returns an empty body, an error page, or a GIF missing its trailer should leave the previously saved list and picture byte-for-byte intact, with no `.new` file remaining. A good answer should replace them. An end requested during the splash wait should make startup return that code without showing the main window. The same should hold for one requested just before the event loop starts.